The code is inconsistent about one piece of formatting. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `tick ()`, `isDouble ()` and `getDynamicObject ()`, in the page link source, its header, the file actions code and the tests. The wanted style keeps the space before a non-empty argument list, as in `handleCommand (payload)`, but writes empty parentheses directly after the name, as in `tick()`. This should apply across these files so new code has one clear convention to follow and whitespace noise stays out of later reviews. Behaviour must not change at all.

The page link code follows JUCE's habit of a space before every parenthesised argument list. It does this even when the list is empty: `value.isDouble ()`, `std::numeric_limits<int64_t>::max ()`, `new juce::DynamicObject ()`, `host.hasPageView ()`, `replyQueue.size ()` and the definition `PageLink::tick ()`. The convention we want keeps the space only when something is inside the parentheses. `readId (value)`, `carriesPosition (payload)` and `sendReply (id, false, ...)` stay as they are. Empty calls are written tight.

This is a purely mechanical edit, so the real risk is touching something that matters. I change only the whitespace between an identifier and an empty pair of parentheses. The guard in `readId`, the clamping thresholds in `readEpoch` and the NaN check all stay exactly as they are. So do the `maxCommandLength` comparison in `handleCommand`, the backwards loop that drops older position replies in `sendReply`, and the `lastShowing` comparison in `tick`. Comments stay untouched too.

I could run a formatter over the whole tree. But I am not sure the project's formatter configuration can express "space before non-empty parens only", and a tree-wide run could reflow lines I don't intend to touch. So I apply the rule by hand, file by file. The same treatment goes to the header's `Host` interface (`hasPageView()`, `isPageViewShowing()`, the virtual destructor), to `tick()` and `queuedReplies()`, and to the file actions code and the test fake. Declarations and definitions then match, and readers don't see two styles side by side. Other files in the project probably carry the same pattern and still need a look.

There are a few edge cases. `juce::var ()` used as a default value becomes `juce::var()`, which is the same value-initialisation. Chained calls such as `toString ()` after `getProperty (...)` lose only the trailing space. Method pointers and macros are not involved here. Spanish string literals and `u8` prefixes must stay byte-identical. In the tests, raw JSON strings are compared against emitted output, so I must not edit inside any literal.

No new test is needed, because no behaviour changes. The existing suite is the check. The malformed-request table, the reply-text expectations and the queueing tests should all pass unchanged after the edit. If any test fails, it means I altered something other than whitespace.